When a window is torn down, its grid member is destroyed before its child widgets, so the spreadsheet view outlives the grid. It keeps reaching the freed grid on paints and on its own destruction. The view should instead show an empty grid once its grid is gone and never touch the old grid again.

Today SpreadView keeps its own raw TextGrid pointer, grid_, and GridModel keeps a second one. The clicked and currentChanged handlers, unitWidth, applyColumnWidths, fitColumns and the corner painting in eventFilter all go through SpreadView's copy. Nothing tells either of them when the grid is destroyed. In a window the grid member dies first and the child view afterward, so any late paint, or the view's own teardown, dereferences a dangling pointer. Holding the grid by value or by shared ownership would change who owns it. Instead I add a gridDestroyed notification to TextGrid::Observer, which the grid sends from its destructor. GridModel handles it by wrapping a swap to a static empty TextGrid in beginResetModel and endResetModel, so row and column counts drop to zero.

Because of that swap, SpreadView must stop keeping its own pointer. I drop its grid_ and route everything through a new GridModel::grid() accessor, so there is a single pointer and it gets swapped in one place. On the grid side, the observer link must not be copied when a grid is copied or assigned. Otherwise a copy would notify the view when it dies. A detached observer, one set back to null, must hear nothing. Tests should pin these points down. Destroying the grid resets the model exactly once and leaves rowCount and columnCount at zero. Cells then read as empty. applyColumnWidths, fitColumns(true) and a grab still work afterwards. Copies and assignments neither reshape nor destroy-notify the original observer.